The per-sample peripheral update of the FXCore emulator still costs too much in the common case. The pot smoothing treats all six pots as one unit. If any one pot moves, or the program rewrites any smoothing shift, all of them are recomputed until every pot has settled. Programs rewrite their shift SFRs every sample, even with the same value, so the pots are effectively never treated as settled. The LFO outputs also call the library sine and cosine whenever a phase changes. I want settled pots skipped one by one and the LFO step made cheaper, with SFR values staying bit-identical to the rule.

Today `writeSFR` handles a write to SFR 10..15 (the pot smoothing shifts) by masking the value into the SFR and clearing `potsSettled`. It does this unconditionally. `updatePots` clears the same flag whenever the 2 kHz scan latches a changed `potLatched`. While the flag is clear it recomputes raw and smoothed values for all `kPotCount` pots, and it sets the flag again only when every pot's step is 0. So one moving pot keeps all six busy. Worse, a program that stores its shifts each sample, which is typical, clears the flag every sample and the fast path never triggers.

I want to replace the single bool with a bitmask, `potsMoving`, one bit per pot. A scan marks only the pots whose latched value differs, so the whole-array comparison becomes a per-element loop. The loop over pots then walks only the set bits using `std::countr_zero`. Each pot clears its own bit when its step comes out 0. That is the pot's fixed point: raw equals what is already in SFR 16+k, and the smoothed value equals SFR 22+k, so skipping it writes nothing new.

The shift write moves into its own member, `writePotShift`, so the SFR dispatch stays a one-liner. It compares the masked new value with the stored one and returns early when they match. Only a real change sets that pot's bit. This comparison is what makes per-sample rewrites free. The case to watch is a write like 44, which masks to 12: it must not wake pot 3. The mask constant `kSfrShiftMask` should also replace the literal 31 inside the smoothing step, so the write path and the compute path can't drift apart. The header needs the bitmask member initialised to all pots, so reset starts with everything moving. Its comment must describe the per-pot rule. Any reset code that used to clear `potsSettled` probably has to set `kAllPots` instead, and that still needs a look.

I considered keeping the bool and just adding the equality check on shift writes. That fixes the rewrite problem but still recomputes six pots for one knob turn. The bitmask costs nothing extra and handles both cases.

For the LFOs, I am swapping `std::sin`/`std::cos` plus `roundSat32` for a joint `fastmath::lfoSineCosine` from a new fast-math header. It must yield the same words, and its tests belong with that header. I am also restructuring the settled check. I compute `resting` once from the four rates and reuse it for the early exit. After the loop, the LFOs count as settled only if they are resting and every stored `lfoPhase` is in [0, kTwoPi). This gives the same outcome as the old per-iteration accumulation, because rates are fixed within the step. It just stops folding the rate check into the loop body.

A test should model the scan and smoothing sample by sample for all six pots with distinct shifts, including 0 and 31. It should move single pots at different times and change one shift. It should also write a shift that masks to the existing value, and assert that SFR 16..27 match the model on every sample. Finally it should confirm that SFR 13 still reads 12 after 44 is written.